The settings record's field tables currently carry UI details: each on/off option row names its check box's object name and caption. Other setting controls across the window hard-code their object names as string literals ("SELast", "LPrinter", "LDir", "SENprocs", "LESite", "RGMon", "RGLTC"). The core layer should not know about widgets, and the window should get every setting control's name and caption from one place in the UI layer. The printing tab's flip-pages box, last-board spin and printer label should take their names from that UI-side mapping and no longer use the record table or literals.

In the printing tab, the flip-pages check box is built from `FieldOf(Switch::kFlipPages)`. That is a `SwitchField` from the record's tables, and its `caption` and `control` are `std::string_view`s. Because of that, the code has to build `QString::fromLatin1(data, size)` and make a temporary `std::string` just to get a C string for the object name. The last-board spin is named "SELast" and the printer label "LPrinter", both as literals that are tied to nothing. The record header is being reworked so switches come from a row macro that carries only name, byte offset and `HandRecordOptions` member. The control name and caption are leaving `SwitchField`, so this tab can no longer read them there.

The window will own the mapping in a new ui header, `ui/setting_controls.h`. It will have a `SwitchControl` table (`kSwitchControls`), `ControlOf(Switch)` and `ControlName(...)` overloads for number and text settings. I take the caption and object name from `ControlOf` as plain C strings, so `fromLatin1(flip.caption)` and `MakeCheck(..., flip.objectName)` need no length or temporary string. The spin gets `ControlName(NumberSetting::kBoardsInPlay)` and the label gets `ControlName(TextSetting::kPrinterName)`. I could keep the literals and only fix the flip box, but then the names would stay scattered. The hand-records and options tabs go through the same mapping in the same change, so every setting control is named in one place. The spin's range (1 to `kBoardsPerSet`) and its start value from `app_.BoardsInPlay()` stay as they are.

The object names matter. Something probably looks controls up by name, such as tests or saved layouts, so the mapping must return exactly the old strings: "SELast", "LPrinter" and the flip box's old name. A test should check that each setting control in the printing tab keeps its previous object name and caption. It should also check that toggling the flip box still calls `SetSwitch(Switch::kFlipPages, ...)`. The `MakeLabel`/`MakeSpin` helpers must accept whatever type `ControlName` returns, and that still needs a look.